Starting the host still has rough edges. A stop signal during setup (reading a configuration from a pipe, a long --check, loading the plugin) is held back: the host hangs on and says nothing. The plugin's chatter floods standard error by default; it should go to a log file next to where the host was started, with -v to show it on screen, and the start-up line should say where it goes. A signal file that is a pipe or device, or an output that is really standard output, should be refused up front. An events file left with a half-written last line should be handled, and log files should be reopenable when rotated.

Today Run blocks the stop signals before any thread starts, but nothing takes them until the device run is set up. Every setup step goes through Setup, which only turns a thrown exception into a SetupError. So if the configuration or cache is a FIFO nobody writes to, or --check sits on a slow probe, Ctrl-C does nothing: the signal stays pending and the host looks hung. I want a StopSignals object created right after Block, and each step run through it under a name, so a signal during "reading --config" or "loading the plugin" is attributed to that step. The step may be blocked in a read that will never return, so unwinding is not an option. The handler, StopBeforePolling, runs on the signal thread, writes one line straight to descriptor 2 with write(), and calls _exit(1). Nothing was polled, so there is no summary to print. It should not go through the console OutputStream, which may not exist yet. A signal that lands between two steps is caught by checking stop.Requested() once more before the plugin output takes over. DeviceRun then gets the same stop object instead of making its own.

The plugin's lines currently go to standard error with a prefix whenever --plugin-log is empty, and that drowns the host's own messages. The default becomes DefaultPluginLog(pluginPath), an absolute path in the starting directory, so it stays right after --workdir changes the directory. -v keeps the old behaviour. When the default log cannot be opened, the error should say how to pick another place. With an explicit --plugin-log the original error is enough. The start-up line needs to say where the lines go, so RunOutputs gets a description built from the same choice.

The shared-file check has to follow suit. NamedFiles should list the resolved log path, named "the plugin's log" when the user did not choose it. It should also list standard output itself, compared by descriptor, and counted as written when events go to "-" or a table is shown. Otherwise --plugin-log /dev/stdout would mix plugin lines into the events stream. The signal file is now looked up once and passed in, rather than looked up inside NamedFiles. Before that, a signal file that is not a regular file should be refused. The device reads whatever it finds: a FIFO would stall InitSetting for good, and a character device would feed it forever. --check can then explain the details.

For the events file, a run killed mid-write leaves a cut-off last line. Appending after it would corrupt the next record. Opening through OpenEventsFile hands back the cut-off text. After the EventLog exists, I report it on the console and keep it whole in a "cut_off" event, giving its length and the text itself.

For rotation, the plugin log and events file are collected into one list. That list goes both to outputs.streams and to a ReopenOnHangup guard, which probably reopens them on SIGHUP through the stop signals. Its exact contract still needs a look in the log rotation code.

Tests should pin down a few things. The default log lands in the directory the host starts in, so fixtures should chdir into their own temp directory and return afterwards. A FIFO signal file should be refused before the plugin loads. A signal during a blocking setup read should exit 1 with the step named. /dev/stdout as --plugin-log should be refused when events go to "-". A truncated events file should come back as a cut_off event.